Pressing Escape in the game does nothing. Players expect Escape to open the in-game menu from the bottom panel and to close it again with Resume, as most games do. The panel's menu button should answer to Escape, just as the menu's Resume button does.

In kPanelGui, the bottom panel's menu button (AreaRect 16 44 56 48, Image panel_menu) opens the menu only on a click and has no keyboard binding. The other half of the pairing is the Resume button in the modal menu built by PSpeakGui, which is getting Hotkey esc. That lets one key toggle the menu. While the menu is open it is modal and reaches Escape first, so Resume closes it. When it is shut, the panel's menu button should catch Escape and open it. I am giving the same Hotkey esc line to the panel button rather than adding separate key handling in code, because the GUI description already supports per-button hotkeys.

The remarks box is moving elsewhere, to rest low with its bottom at 616. That makes the panel comment's note about the journal lying between the box (at the top, 40 or 50 high) and the panel false, so I am cutting it. A test should check that Escape opens the menu when it is closed and closes it when it is open, and that it never does both in one press.